A query can only find its connection by name today, by looking up the name among the live connections. When several connections share a name, or when a caller has a specific connection object in hand, the query has no way to be tied to that exact connection. Queries should be able to be given their connection directly. They should still fall back to the lookup by name when they have none, or when the given connection has been destroyed.

Right now TQuery's private database() calls TDatabase::find(m_databaseName) every time. prepare(), open() and execSQL() all go through it, and it throws RuntimeError with "No connection is named %1" when the lookup fails. That makes the query depend on whatever connection happens to carry the name, and callers such as the export setup and the bench cannot bind a query to the connection they just built. I want a public database()/setDatabase() pair backed by a QPointer<TDatabase>. A QPointer clears itself when the connection is destroyed, so a stale pointer never gets used and the query drops back to the name lookup. The private accessor becomes connection(). It prefers m_database when set and live, otherwise calls find(m_databaseName), and the existing error text stays. I am not taking ownership or storing a raw pointer, because the queries may outlive their connection. The bench's Components struct even declares the database before the queries, so the queries are released first.

The m_prepared flag is set in prepare() and open() but nothing seems to read it, so I'm dropping it; I should check that before removing it. Callers should set both the pointer and the name, and a shared helper for the export source queries can do that. Tests should pin down three cases: a handed-over connection wins over another live one with the same name, the query falls back to the name once the handed-over connection is destroyed, and with neither there is still the same error.